Changing the groove genre asks before it replaces a loaded loop or hand-edited hits, but the other ways to pick a groove do not. Stepping with next or previous, or choosing a groove from the list, silently throws the loop and the user's edits away with no undo. Every way of choosing a groove should ask first. If the user cancels, both the document and the groove row must stay exactly as they were. The question should also name the groove, and mention the loop and the user's edits only when they are actually present.

Today the confirmation lives only in `grooveGenreChanged`. It works out whether the new genre would apply a groove and whether `processor.holdsLoopOrEditedHits()`. If both are true, it puts the genre combo back to `grooveGenreShown` and shows an "Apply Groove" dialog. If the user confirms, it re-selects the chosen genre and runs `showGenreAndApplyFirst`. Picking from the list goes through `grooveChanged`, and the steps probably go through `selectGroove` with a notification. Both of those reach `applySelectedGroove`, which writes `selectedGrooveName` and `selectedGrooveGenre` and applies the groove straight away. So the guard sits on one entry point while the destructive action sits on another. The dialog text is also fixed: it always speaks of a loaded loop and "your edits", even when neither is there.

The natural fix is to move the question to the point every path shares, `applySelectedGroove`. The genre handler then needs no guard of its own. `showGenreAndApplyFirst` fills the list and selects the first item, and that selection reaches `applySelectedGroove`, which does the asking. I split the actual work into `applyShownGroove`. The prompt path and the no-prompt path can then share it, and the dialog's completion can call it after confirmation. I am not adding the same check to each caller, because a fourth way to reach a groove would again slip past it.

The harder part is cancel. When `applySelectedGroove` runs, the combos already show the new genre and item, and `selectGenreNamed` has probably already written `processor.selectedGrooveGenre`. So I need a remembered "settled" state for the row: the genre index shown, the item text shown, and the processor's remembered genre. Before asking, I put the row back to that state and keep the user's choice only in the dialog's closure. On confirm, the closure re-selects that genre and name and applies it, but only if the name is still in the refilled list. On cancel, nothing more happens. `grooveGenreShown` used to be refreshed inside `fillGrooveCombo`. That would now overwrite the settled genre with an unconfirmed one, so it must be updated only at points where the row is legitimately settled. Those points are: after setting up the row, after an apply, after `selectGroove` without notification, after deleting a user groove and refilling, and after switching to a genre with no items (nothing gets applied there, so the empty list is what stays).

The message should be built from the facts. It quotes the groove name. It says "the loaded loop and its hits" when `analysisInput` has a mix or stems, and "the current hits" when it has neither. It adds ", including your edits" only when `hitsEditedByHand` is set. When there is nothing to lose, the groove applies directly with no dialog.

There are some edge cases. The editor can close while the dialog is open, so the completion keeps the `SafePointer` check. A user groove can vanish before the user confirms; then `getSelectedId()` stays at 0 and nothing is applied. An empty genre skips the question because `applySelectedGroove` returns early on no selection. A user genre with items is now covered by the shared path as well.

Existing tests that step onto a groove after adding a hit now get the question. For example, the previous-step wrap test needs `answer (1)`. A new test should loop over next, previous, list pick and genre change, starting from a loaded loop and a hand edit. It should check that exactly one "Apply Groove" question appears and that its message mentions the loaded loop and the edits. It should check that the row is unchanged while the question is open. On cancel, the saved state must be byte-identical, the mix must be intact, and both the row and `selectedGrooveGenre`/`selectedGrooveName` must be restored. On confirm, it should check that the offered groove is the one applied.